Two costs in the main-thread queue need fixing. First, when one sent call finishes, every thread waiting in Send wakes up, checks whether its own call is done, and goes back to sleep. With many concurrent senders this is pointless churn. Each sender should wake only when its own call ends, is withdrawn, or is released. Second, a command-line tool that waits a long time on the main thread for a worker's result burns CPU, because its condition is polled every few milliseconds. I want a draining wait, DrainUntilPosted, that checks the condition only after a posted call has run or when the time limit is reached.

Today TQueue holds a single Finished condition variable. RunItem calls notify_all on it when a call ends. Send waits on it with a predicate that checks its own item's State and Released flag. Cancel notifies it after marking queued items Withdrawn and running items Released. This is correct, but every state change wakes every sender. With N senders, each call's end causes N wake-ups where only one does anything useful. Switching to notify_one on the shared variable is not a fix, because it could wake the wrong sender and leave the right one asleep until its time-out.

So I'll move the condition variable into TItem, one per call, and still wait on it under q.Lock, so the predicate is read under the same lock that guards State and Released. Lifetime is not a concern: the sender holds its shared_ptr to the item for the whole wait, so the item's condition variable outlives the wait. RunItem then notifies only item->Finished.

Cancel takes a little more work. It can touch several items: each queued one of the tag it withdraws, and each running one it releases. It should collect those items in a vector while holding the lock and notify each after the lock is released, as it does today with the single variable. Moving the Call out of a withdrawn item is fine, because the vector keeps a pointer to the item and not to the call.

For the wait, DrainUntilCounting already takes a final flag, which DrainUntil passes as true. I'll add DrainUntilPosted, which passes false. That flag probably selects polling Done every few ms; I need to confirm in DrainUntilCounting that false really means sleeping until a call arrives or Ms passes. The contract is that Done's answer changes only where a call is posted. To make that easy, I'll add a no-op Nothing for a worker to post after setting its flag.

Tests should pin down three things. First, with nothing posted, DrainUntilPosted returns false after roughly the full time while asking Done only a handful of times. Second, a worker that sets a flag and then posts Nothing ends the wait well before its limit. Third, eight concurrent senders each get Done, each sees its own call has run, and all return quickly instead of waiting out their time-outs.